A page saved under a name that is a symbolic link leading out of its own folder (for example ordner/index.html pointing to ../index.html) should not have its target written through. The save should fail with the usual "cannot create" message and leave the file the link leads to byte for byte as it was. The failure-scenario tests should pin this down.

The failure scenarios here work out where a save in place keeps its copy by calling core::PageCopyPath on the page path. PageCopyPath now takes a TPageFolder and a bare file name, so that call no longer fits. I use the shared CopyPathOf helper from the support code. It splits the path into its parent, or "." when there is none, and the file name, so RunScenario still reports the copy path and the copy's bytes as before. Giving the page folder its own type suggests saves are now judged against the folder. A name that leads out of that folder through a link should then be refused, while links inside it keep working as the existing links test expects.

I add a LinkOutOfTheFolder scenario. It makes ordner, links ordner/index.html to ../index.html, and writes an old page at index.html. It expects CannotCreate("ordner/index.html") and watches index.html, so the bytes and listing before and after must match. If the folder or the link cannot be made, the arrange step returns "cannot make the link" rather than an empty string.